The profile mode of the throughput test prints misleading numbers. The memo receives text in appends that grow in size, so one append often finishes several MiB at once. The per-MiB table then shows near-zero time for some MiB and lumps the whole cost onto one. I want the profile to show honestly what the first and the last MiB of output cost, split into the edit control's own message time and the rest. I also want to run the trace build on its own, without the timed rounds, because those take long and are not needed when profiling.

Today PrintProfile reads the trace file and keeps the records of kind memo, setsel and scroll. It adds every record's duration to editSum. On each memo record it adds the bytes to shown. Then a while loop pushes one endUs/editUs pair for every MiB boundary that shown has crossed. When one append crosses two or more boundaries, every pair after the first gets the same end time and an editSum of zero. So the printed elapsed time for those MiB is zero, and the first one carries the whole append. The first-two and last-two rows are mostly this artefact, not a measurement.

The cause is that a MiB is the wrong unit to slice at, because the data does not arrive in MiB. The unit that is real is the append, the memo record. So I keep one entry per append: its end time, the window since the previous append ended, the edit-control time summed since then, its byte count and the total shown after it. The edit-control time includes the memo record's own duration, as it does now. The first window starts at the first record's timestamp, which is what startUs was for. Memo records with zero bytes are skipped. They carry no text and would make the per-MiB division blow up. Their duration still goes into editSum, which then carries into the next real append.

To report per MiB, I scale each append's window and edit time by kMiB / bytes. The cost of a MiB is then the cost of the appends that carried it, in proportion to their bytes. I could spread each append's time across the boundaries it crossed and keep the old per-MiB rows. But that invents a split inside an append that the trace does not show. Printing the appends themselves, normalised, is more honest.

I print only the appends of the first and of the last MiB. The first-MiB ones are those whose start offset, shown minus bytes, is below kMiB. The last-MiB ones are those where shown plus kMiB exceeds n. For a short run one append can be both, and then it is labelled "first". Each row carries the append index, its size and the memo size after it, so that growth in cost can be read against memo size. The header also gives the total append count.

In main, rounds now allows 0 when "profile" is given, so the trace build can run alone. profile has to be parsed before rounds for that. With zero rounds I skip the median header, the per-run lines, and the ratio and skin-on-against-off lines. The ref, on and off medians are still computed from empty vectors in that case. I need to check that Median copes with an empty vector, or move those calls inside the rounds guard. Without "profile", at least one round is still forced.

For a test, a small hand-made trace should show the behaviour. It would have a few setsel and scroll records and memo appends of growing size, one of them crossing several MiB. The rows should then show nonzero, size-normalised times and edit times that sum the right records. A zero-byte memo record should be skipped. A trace with no memo records should still print the "no records" line. Running with rounds 0 and "profile" should print only the profile section.